After a read-all that brings back the setup the device already held, "RestoreEQ" should bring back the bands that "BypassEQ" cut. Two cases break this today. In the first, an equaliser edit is made while the link is down, so the device never receives it. In the second, the store holds off-default equaliser values on channels the device's image does not carry, for example after loading a 16-channel PC parameter file onto a device whose image ends with CH12. In both cases the console treats the read-all as another setup and drops the kept gains, so the user loses the bypassed bands after a short link loss.

The parameterised test KeptGainsAcrossALoad covers several loads. For each one it cuts band 5 of CH1 and of a second channel to -3 dB and bypasses them. It then runs the load and checks what RestoreEQ leaves on the device. Every entry runs on a model class 4 device, and none of them changes the store before the read-all. So neither failure case is exercised.

The cause is in DecodeImageA. It sets result.otherSetup by comparing each received frequency, gain and Q word against the store (g_eqFreq, g_eqGain, g_eqQ) while it overwrites those arrays. An edit the device never received makes the store differ from the device, so an unchanged device looks like a different setup. The decoder also loops over every channel up to kChannelCount and forces defaults from FirstChannelNotReceived onward. If the store holds off-default values on CH13..16 of a device whose image stops at CH12, those channels also count as different. The question the decoder should answer is whether the device now holds something other than what it held before. So the comparison has to be received image against held shadow, and only over the channels the image carries.

I am moving that comparison into the decoder as a separate pass, SameEqualiser, which runs before any store write. It compares each band in the form the decoder stores it: frequency clamped, gain repaired through StoredGain, and Q as its device word through StoredQ and QWord. This way a repaired value or a rounded Q does not count as a difference. DecodeImageA takes the held image as a parameter, so callers pass the shadow explicitly. The unit tests in the image tests change to pass g_imageAShadow. The read-all tests gain a case for a shadow left half-updated by an unfinished read. In that case the next read must still judge against what the device held before. That part of the caller still needs a careful look. I considered patching the store comparison instead, by skipping channels past firstDefault and ignoring pending edits. That would still depend on the store, which the user can change at any time. The shadow is the real record of what the device held.

In this file I add two loads. The first, ReadAllAfterAnEditWhileTheLinkWasDown, stops TCP, waits until the link is down, and sets kOtherBand of kUntouched to kOtherGain. It then restarts TCP on the same port and waits for the second progress dialog and a running upload. It asserts that the read-all replaced the edit with the device's flat value. The second load runs on a device of model class 0, which by its name is a six-channel device whose image ends with CH12. Before the bypasses it applies a PC file, built from CaptureParamFileSetup, with kOtherGain on channels 12 up to kChannelCount, and checks that CH16 took the value. Then it reconnects. Both loads expect kCut on CH1 and on the untouched channel at the end, meaning the bypassed bands come back.

To support this, Load gains a modelClass field, defaulting to 4, and an optional beforeBypass step, defaulting to nullptr. I add a Step alias for the type that run and beforeBypass share. The simulated device is built with load.modelClass. Helpers that use ASSERT only return from themselves, so after beforeBypass the test checks HasFatalFailure and stops. I also need <cstdint> for the port type.

The header comment widens to name both cases. The tests pin down three things: an offline edit must not count as another setup, store values beyond the carried channels must not count, and the existing loads that do bring another setup must still leave flat gains.